Test suites that need scratch space each create their own temporary folder straight through Qt, and each one does it a little differently. The main-window suite holds one folder for the whole suite, seeds a program folder into it and writes score files there, while the feed, watchdog, status-file and panel tests make their own. I want every test to get its scratch folder from one shared piece of test support, with one way to ask for the folder's path or a file inside it. Where test folders live and how they are cleaned up would then be decided in one place, not per suite.

Today the main-window suite keeps a static unique_ptr to a QTemporaryDir. SetUpTestSuite passes its path() to SeedProgramFolder and stores it as settings.programFolder before it builds the MainWindow. The held-goal test then writes lmVideo3.txt through filePath(). The other suites make QTemporaryDir objects locally or as members in the same way. Nothing gathers this up, so any change to where scratch folders go, or how long they are kept, would mean editing every suite. I plan a small TempFolder type in tests/support with a qtPath() for the folder itself and a qtPath(name) for a file inside it. The "qt" prefix leaves room for a non-Qt path accessor next to it. That is probably a better fit than a shared fixture base class, because these tests use TEST, TEST_F and plain helper classes like the nginx wrapper, and a type that can be used anywhere covers all of them.

For this suite the swap is simple: the static member's type changes, and path() and filePath() become qtPath(). The folder must still outlive the window that reads from it. TearDownTestSuite resets s_window first, and I still need to check that s_folder is released after it. The folder is created in a static set-up step, so if the helper can fail to create it, that failure should show up there and not later as a confusing seeding error.

The other suites get the same change, including the QTemporaryDir include being dropped. The status-file test then has to include QDir itself, because it uses QDir and probably got it only through the old include. Each suite's existing checks already cover the behaviour, for example the main-window test that a held goal shows yellow then red, and the status-file check that no temporary file is left behind. These should pass unchanged.